The GPS tests for the main window are slower and less trustworthy than they should be. The silent-receiver case waits a fixed 300 ms for whatever socat still relays, so it can fail on a slow machine and wastes time on a fast one. The lost-receiver case repeats the whole plug-in-and-connect setup that the failure case already performs. The map-button case checks the "Finner ingen ny posisjon" message only for the no-position row, and never checks that a taken position produces no message. These tests should wait on observable state, share setup, and check messages uniformly.

Today the silent-receiver part of the connect test calls receiver.fallSilent(), sleeps with QTest::qWait(300), ticks the positions once, and then clicks "Command28" expecting the attempt to find nothing. The sleep is there so that any sentences socat still relays are read before the new attempt. That is a guess at timing. If the relay is slower, a late sentence could arrive during the attempt. If it is faster, the test just idles. I would rather have the test know when the backlog has been drained.

My approach is to send one last known fix after falling silent, receiver.send(Melbourne), and wait with QTRY_COMPARE on tickShows(w, {"Text9_0"}) until the read-out shows "-37,86083". Serial data arrives in order, so once that fix is displayed, everything sent before it has been read too, and nothing else follows. The wait ends exactly when the condition holds, with no fixed delay. I update the comment to say the last fix is read together with everything that came before it. This does assume that the reader keeps bytes in order and that a tick shows the newest fix, which tickShows already depends on elsewhere.

lostReceiverOffersContactAgain builds a FaunaWindow, plugs in a PseudoTerminal, connects, waits for "59,91872", unplugs, and then checks that "Command28" returns to "&Kontakt GPS" on neutral while Text9_0 keeps the fix. failureAsksAgainWithTheNewSettings already ends with a working connection after the retry. Instead of repeating the setup, I continue that test: wait for the fix, unplug, tick until the button reads "&Kontakt GPS", then check that it is neutral and that the read-out is unchanged. I rename it failureAsksAgainThenTheReceiverIsLost and merge the two comments. The small lambda becomes an inline comma expression inside QTRY_VERIFY, so every retry still ticks before it reads. One thing to watch: the merged test now unplugs a receiver that was reached through settings chosen after a failure, not through plugIn alone. That should be fine, since by then contact is established. I also drop the comment above tickShows, because its name already says what it does.

In mapButtonTakesEachWaypointOnce the data rows carry either two box values or, for "not numbers", the message text, and the test branches on shown.size(). That mixes two kinds of expectation in one column. I change the column to always mean the boxes after the press, so the "not numbers" row expects {"1", "2"}, the values typed in beforehand. The test then computes taken as shown differing from {"1", "2"}. When taken, the press goes through answerModal, which handles the timed confirmation. Every row then compares the boxes and compares messages(w) against nothing when taken, or "Finner ingen ny posisjon" when not.

This is stricter than the old lastText() check. A taken position must now produce no message at all, and the failing row must produce exactly one. The two setText calls on Text7 and Text8 become w.enter({"Text7=1", "Text8=2"}). I still need to check that enter fills the boxes the same way, so that Command36 becomes enabled as it did before.

What the tests should pin down: the silent receiver's last fix is displayed before the new attempt and the attempt still reports nothing found; a lost receiver resets the contact button without clearing the read-out; and the map button either fills both boxes with no message or leaves them alone with exactly the one message. Files are renamed to ".brukt" where a row names one, and the clipboard is left untouched in every case.